Every locus is currently held fully unpacked in memory, and the per-sample phenotype sizes live in the locus coding, which forces that coding to be rewritten whenever samples are summarised or dropped. The goal is to store loci compactly and decode them on demand, with each locus's coding left untouched. Set statistics, including the size variance and min/max, must come out exactly as before, and that includes after samples are removed.

Right now `SetAccumulator::add` takes the `CodedLocus` only to walk `locus.sample_begin[s]` to `locus.sample_begin[s + 1]` over `locus.sizes` for the size-squares and min/max loop. Everything else it needs comes from the `LocusSummary`. These sizes are really per-sample data, not coding data. Because they sit in `CodedLocus`, `summarise_sample` has to take the coding as non-const and push into `locus.sizes`, and `keep_samples` has to rebuild `sizes` and `sample_begin` inside the coding. That blocks storing loci packed, with the coding written once and each sample's record (summary plus its sizes) written beside it. So I'm moving `sizes` and `sample_begin` onto `LocusSummary`, reading them from `summary` in the loop, and dropping the `locus` parameter from `add`.

The early return for an untyped sample still comes before the size loop, so nothing changes there. `summary.sample_begin` has to carry one more entry than there are samples. I still need to confirm that `summarise_sample` maintains it alongside `summary.sizes`. The header declaration and both callers need updating: `compute_locus_stats` and `analyse_all_samples`, and the latter now reads through a `LocusReader`. A test should check that the size variance, min and max for a set match the old values, both for all samples and after `keep_samples` drops some.